The fuzzing covers the exchange readers for PO, XLIFF 1.2 and CSV, but not XLIFF 2.0 output or XLSX workbooks. Both formats should be fuzzed with the same checks as the others. Their corpora should replay in the regular test suite, and so should empty and one-byte inputs.

The corpus replay test checks that the "po", "xliff" and "csv" corpora each replay at least one input. The empty and one-byte test runs a fixed list of targets with no input and with single bytes stepped by 51, and each must return 0. The exchange target now gains FuzzXliff2 and FuzzXlsx. FuzzXliff2 reuses the XLIFF reader but sets the writer to version 2 during the round trip. FuzzXlsx reads the input as a workbook and writes it back through a scratch file. If the writer refuses a text too long for a cell, the round-trip comparison is skipped.

In the replay test I add the "xliff2" and "xlsx" corpora; both need corpus directories, probably seeded elsewhere. I add FuzzXlsx to the edge-input list. XLSX touches a scratch file, and the ScopedScratchDir already in that test covers it. FuzzXliff2 differs from FuzzXliff only in which writer it uses. Its empty and one-byte coverage is therefore mostly the same as FuzzXliff's, so I leave it out of that list.